The check that refuses a --year and --days pair running past the computable range is off by one day. It takes the day after the run as the run's last date, so it refuses a run whose real last day, 28 February 2100, is still valid. The check should measure the true last day, so that every run ending on or before that limit is accepted.

Right now ParseArguments computes the last date as 1 January of line.options.year plus line.options.days. That names the day after the run ends. With --days 1 the run covers only 1 January, yet the check tests 2 January. The test is strictly greater than 28 February 2100, so a run ending exactly on 28 February is refused because the check looks one day past it. The fix is to add days minus one. The integer validation already enforces days of at least 1, so the offset never goes negative. I prefer this to loosening the comparison to greater-or-equal, because it keeps the variable true to its name. A short comment stating that --days 1 is 1 January alone makes that meaning explicit.

A test should pin the boundary from both sides. It should accept a year and days pair whose last day is exactly 2100-02-28, and refuse the same pair with one more day, which should fail with the UsageError message about the computable range. Other code that derives the end of the run from days probably deserves a look, to check that it uses the same inclusive meaning.